Saving a record (F9) whose header holds a number too large for its whole-number field, such as a weight or a sole length, stops the save halfway. The save should be refused up front with a clear message in the program's language, with nothing asked or stored, and the record should stay on screen.

Right now MetAJourFiche writes the trace file and goes on to the seller, till and archiving questions before anything checks the header numbers. stockeFicheExistante attaches the archive and opens the transaction the same way. A weight like 40000 in a 16-bit dbInteger field only fails when the row is written, which is after the user has been asked things and part of the work has begun. I want a check that runs first. It should compare each stored header value, rounded, against the qint16 or qint32 range of its field in the Location table definition, and it should throw a Refus that the error boundary shows as a message.

I put the check in two places. One is right after getting the main database in MetAJourFiche, ahead of the trace call, so nothing is traced or asked. The other is at the top of stockeFicheExistante, because that function can probably be reached without going through the window. The new-record path, EnregistreFiche and stockeNouvelleFiche, gets the same treatment. The bounds are asymmetric, so -32769 fails and -32768 passes. A test should cover both ends, a too-large weight and a too-small sole length. It should check that the message appears, that no client question is asked, that the form stays loaded, and that Location, DetaiLoc and Client stay empty.